The start page's "new" and "open" tiles are a widget of their own (TStartTile), and the About dialog's close tile is another (TAboutTile). Both draw a bordered rectangle, change their look on hover and press, and fire a command on click. They do this with different APIs: one has Pressed() and a clicked signal, the other has a Click signal. Each fix has to be made twice and the tests have to know both. I want one shared tile widget used in both places. The start page should look and behave as it does now: tooltips, held-down look, Space and Enter activation, and no command when the release lands outside the tile.

Right now the start page builds its two tiles with TStartTile(text, parent). The row height comes from TStartTile::TileHeight, clicked is connected to the action's trigger, and the main window tests query Pressed() to check the held-down fill. The About form has its own TAboutTile with a Click signal, plus Stroke() and Fill() accessors that its tests read. These are two near-identical widgets living under Forms. The shared tile is TTile in Widgets/Tile.h, built from a TTileLook that carries the stroke, hover stroke and pressed fill. The start page passes Palette::Line for both strokes and Palette::ActiveFill while pressed.

TTile probably derives from QAbstractButton, since the About tests already disconnect its clicked signal. So I use isDown() instead of a custom Pressed() flag. TTile already handles everything the start page tests exercise. A press shows the held look. A Leave event clears it. A release outside the widget produces no click. Space held and then released triggers the command, and Enter works as well. Keeping a bespoke Pressed() accessor would just duplicate state the base class already tracks. I'm also not folding the two looks into subclasses, because a look struct passed to the constructor is enough to tell the light start tiles from the dark About tile.

The sizes and focus rules that used to live inside TStartTile now have to be set by the caller. TileHeight is gone, so the main window gets StartTileWidth (230) and StartTileHeight (104) as local constants. It applies them with setFixedSize and uses the height for the row container. Focus policy must be Qt::TabFocus so the tiles still take keyboard focus by Tab but not by mouse click. I still need to check that TTile's default policy doesn't conflict. The text moves from a constructor argument to setText, and SetImage stays as before. TStartTile's header and source can then go, and the include switches from Forms/StartTile.h to Widgets/Tile.h. The About form and its tests move to TTile at the same time, and the close label now checks its OnDarkText colour.

For the main window tests, the change is mostly a rename: Control<TTile> for rctStartNew and rctStartOpen, with isDown() replacing Pressed(). The content must keep pinning the behaviours that matter. The tooltips are "Создать новый тест" and "Открыть тест". The tile is down while the mouse is held and stops being down on Leave. A release at (-5, -5) after leaving opens no dialog. A full click opens the "Открыть тест" dialog and leaves the tile not down, with the start page still visible. On the keyboard, the tile is down between Space press and release, and the release creates "Тест 1.qzt". Enter on the tile also creates a test.

One edge case deserves attention. After Leave, QAbstractButton may set isDown() back to true if the mouse re-enters while the button is held. The test sends a Leave event and then releases outside the tile, so that path stays out of play here. Still, if TTile overrides leaveEvent to force the up state, I should confirm it doesn't break the no-click-on-outside-release guarantee.